The application's start-up does not tune the heap the way the alignment benchmark does. Freed working buffers go back to the kernel and fault in again for every frame, so star detection in the app itself runs much slower than in the benchmark, notably on virtual machines. The app should start with the same heap settings.

Today main calls useHugePagesForFrames and then builds the QApplication. The malloc tuning lives only in a benchmark's main, as inline mallopt calls: M_ARENA_MAX of workers plus one, a 16 MiB mmap threshold, and large trim and top-pad values. The program itself runs on the default heap. Searching a frame allocates and frees dozens of mid-sized buffers, and each trip back to the kernel costs page faults again. I am moving that tuning into FrameMemory as keepWorkingBuffersInHeap(workers), next to useHugePagesForFrames. The app and the benchmarks can then all share it, and the benchmark comment can go back to saying "as the program does at start-up".

The call has to come first in main, before QApplication or any worker thread exists, because arena limits only count if they are set before threads allocate. For the worker count I am using availableProcessorCount from platform/dispatch/ProcessorCount.h. That assumes the work queue sizes itself the same way, which I still need to confirm. Inside the helper, a workers value of 0 or less is clamped to 1. A test can't easily watch mallopt, so the check is benchmarks measuring time and peak memory. While I'm here I'm also rewrapping the Probe construction line.